There is currently no way, from any thread other than the writer, to tell how much input is waiting behind a full line ring. All that is available is whether the ring is paused. The backlog size should be readable from any thread so that monitoring and flow-control decisions can see how far behind the ring is.

Right now, when Feed cannot process everything, it keeps the remainder in backlog_. That is a std::string owned by the writer, so only the writer can look at it safely. Other threads can only see the paused_ flag. Reading backlog_.size() from the reader side would be a data race.

My plan is to add an atomic count, backlogBytes_, alongside paused_ and expose it through a const accessor. I don't want to put a mutex around backlog_ just for this. The writer refreshes the count wherever backlog_ changes size: in Feed after the remainder is stored and before the pause check, in FeedBacklog after the erase, and in ResetIndexes when the backlog is cleared, so it goes back to 0. The number is a snapshot and may be slightly stale, which is fine for monitoring. I still need to check that no other path modifies backlog_. Tests should confirm three things: the count equals the leftover bytes after an overfilling Feed, it drops as FeedBacklog drains, and it is 0 after a reset.